A text area whose binding is a plain getter/setter pair, not an observable value, goes stale. When the client changes the underlying value and repaints, the area should show the new text and apply the placeholder rule again. Also, opening a window should not give the area focus.

A client like an editor that loads a bookmark keeps its value in an ordinary variable behind a Binding<QString> built from two lambdas. It cannot send a change notification, so all it can do is store the value and call update(). The text area has to treat that update as its signal to read the binding again. It should push the fresh value into the core with showBoundText, not by writing through the setter, and it should redo the placeholder check. The text field gets the same treatment along with the focus index. Multi-line text matters here, so "two\nlines" has to come through intact.

The test builds the area on a captured QString. It checks that the area has no focus after show(), since the window no longer hands focus to its first input. Then it changes the string, calls update(), and expects toPlainText() to match, with placeholderShown() false.